Turning a number into display text for grid cells and labels is done by hand everywhere. Each call site either wraps runtime::Format in QString::fromStdString inline or keeps its own private fmt helper. The forms should share a single way to get formatted QString text so the copies stop multiplying.

In SUMLET::Form_Activate the row numbers in column 0 of grid G are built by calling runtime::Format(k, "#0 ") and converting the result with QString::fromStdString inline. Other form files do the same thing in their own way. Several define an anonymous-namespace fmt taking a double, and the tally rows file has one taking runtime::Value that calls v.num(). These helpers are near-identical, and each new source file tends to grow another one. I'll use one shared forms::formatted instead of promoting one local fmt. A forms-level helper fits because its only job is producing text for widgets. It also needs to take both plain numbers and runtime::Value, since fillResultRows passes key.get(r) straight in. Here I only need the new include and the swapped call.

The format patterns and the output must stay exactly the same. A test should check that formatted(k, "#0 ") returns the same text as QString::fromStdString(runtime::Format(k, "#0 ")). It should also cover Value arguments and the "#,0.###### " pattern. The runtime/format.h include may now be unused here, which still needs a look.